The PIC16F87xA algorithm keeps its own private copies of a bare-command helper and of the logic for reaching a configuration word. Other mid-range families need exactly the same steps. That logic should be shared by every family instead of repeated per chip, so the families cannot drift apart.

Today the PIC16F87xA source has a file-local Command that calls SendCommand with kModeCommandOnly and a zero data value. Meanwhile ProgrammingAlgorithm spells out the same SendCommand call inline in ReadProgramWord, ReadDataByte and Increment. WriteConfigurationWord also does its own check. If CurrentAddress is below kConfigSpace or already past the target, it calls EnterConfigurationSpace, then it walks up with WalkTo. The check is needed because the counter only counts up. That applies to every mid-range family, so it belongs in the base class.

I'm making Command a static member of ProgrammingAlgorithm, since it needs no per-family state, and using it in the three base readers. I'm also moving the configuration-space check into a new base method that WriteConfigurationWord calls. The behaviour stays the same. A test should pin it: starting below 2000H, at the target, and past it should each end at the right address, re-entering only when the counter is outside the space or past the target. Other families that copy these steps still need a look so they can use the shared versions.